Reading a database file is slow and memory-hungry: each record's bytes are copied into their own string, so one allocation and copy happens per record. Large databases with many small records pay heavily every time they are opened or listed. Reading should cost no allocation per record. Records must still compare, serialize and survive copies of the database as they do now, and writing a record must keep working.

Right now ParsePdb takes a string_view of the whole file. Inside the loop over the entries it builds a std::string for each record from bytes.substr(offset, end - offset), where end is the next entry's offset or the file size. That per-record allocation is the cost. The answer I prefer is to have records view the file bytes, and to make the database own those bytes through a shared_ptr<const std::string>. Then copies of a PdbDatabase keep the views valid after the original is gone. If only a record view were kept, the parsed database would dangle once the caller's buffer went away. So I add an overload that takes the shared_ptr. The existing string_view form makes a shared copy and forwards to it. Callers that read a whole file, such as listing and Device::Open, can move their buffer in instead.

A record's data turns into a small type that either views or owns. Assigning a std::string to it makes an owned record, and equality compares contents. The database's file holder must always compare equal, so round-trip equality still holds. I keep the bytes only when there are records. Purging all records should drop them too. SerializePdb and CopyOut now take View(). A test should read a database, copy it, destroy the original, overwrite one record, and check that every record's contents and a reserialize-and-reparse still match.